The benchmark source for settings reads and writes does not match the project's formatting style. Two loops run past the column limit on one line, and a short loop is split that would fit on one. The file should be reformatted to the shared style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In BM_ReadSetting and BM_ReadMissingSettingWithDefault, the range-for over state keeps its whole body on the same line. The benchmark::DoNotOptimize(settings::ReadTableSetting(...)) call makes those lines too long. In BM_WriteSetting it is the reverse: the WriteSetting call sits on its own line, but it would fit after the for header. This looks like the code was formatted by hand, or before the current formatter settings. The related files show the same kind of pass: access specifiers get indented, long initializer lists are broken up, and trailing comments are aligned. So I am treating this as a formatter run, not hand edits. Rewriting the code to dodge the limit would be the wrong fix.

The fix is purely about layout. The two long loops move their bodies onto the next line, and the write loop joins onto one line. Benchmark names, keys, the "16383" value, the counter i and the kMicrosecond unit all stay exactly as they are. Nothing needs a new test. What confirms the change is that the benchmarks still compile and register under the same names, and that the formatter reports no further edits for this file.